A `Dual` that has been moved from can't be relied on afterwards. Its overflow partials go to the new owner, but it may still claim to hold them, so adding it to something or reusing it reads partials it no longer has. A moved-from `Dual` should be a plain zero, with value 0 and no partials, that can be used again safely.

The existing copy/move test already checks that moving hands `morePartials` over and leaves the source's overflow empty. As far as I can tell, the source's `count` stays behind, and probably its `value` too. Any later use then walks `count` partials, and past the inline ones it reaches into an overflow list that is now empty. The move constructor and move assignment both need to hand the count over together with the overflow lists and leave the source at value 0 and count 0. That matches what a default `Dual` looks like, so "moved-from" and "zero" become the same state.

I could instead clamp reads to the overflow's actual size. That would hide the inconsistency rather than remove it. Resetting the source is simpler and keeps `count` truthful.

The test should build a `Dual` large enough to overflow, using `sumOfVariables(20)`, and cover both the constructed-from and the assigned-from cases. For each, it should check value and count are zero. It should check that adding the moved-from `Dual` to the taken one gives the taken one's value and partials unchanged. Finally, moving the moved-from `Dual` again and multiplying it by a fresh variable should give a single zero partial at the new index. The target of the assignment must still hold every partial.